The amplifier simulator can only serve a local serial device or pseudo-terminal today. That means the tools and the link cannot be tested against a serial server on the network. The simulator should be able to listen for TCP clients through a `--tcp` option. It should take a bare port, which binds to the loopback, or a host:port pair. Malformed or conflicting uses of the option should be rejected.

The simulator's option parser, ParseSimArguments, already handles choices such as --device, --amp, --seed and --record, and it refuses bad combinations. I'll add an optional tcp setting to its options that carries a host and a port. It stays empty when the option isn't given. A bare number binds to 127.0.0.1 so a test server isn't exposed by default. The host:port form allows 0.0.0.0 explicitly. Port 0 is accepted so a test can ask the kernel for a free port. The end-to-end test probably reads the chosen address from the simulator's first output line, and it parses that line as a tcp port name.

The edge cases belong in the existing refusal table. Each of these should be rejected: --tcp with no value, a host with no port, the port 65536 (out of range), "::1:4001" (an IPv6 form that a simple host:port split would misread), --tcp given twice, and --tcp together with --device, since the simulator serves one line. I'll probably reuse the shared TCP address parsing rather than write a second grammar. The success test should pin down that the option is absent by default, that a bare port gets the loopback host, and that both the --tcp=value and the separate-argument spellings parse.